The Fuji writers (CP642, CP732, QP/XP and the device and sequence tables) put board texts such as pattern, comment, part name, designator, date and job straight into quoted fields. They skip the board-text cleanup that some other writers already apply. Fuji output should get the same cleaned texts, so the programs stay consistent and readable on the machine.

Today the CP732 PARTS section calls run.QuotedField directly on first.Pattern and on each part_type.Pattern. The other Fuji writers do the same with comments, dates, times, job names and designators. QuotedField only applies the writer's own quoting rules. WriterRun::BoardText, which its comment describes as the common text pass that writer rules come on top of, is never applied here. The FATF writer is moving to the new per-component accessors that go through BoardText, but Fuji is still missing it.

I want one Fuji-wide helper that runs BoardText and then QuotedField, with the part label passed to both. Every Fuji call site then changes in the same way, and FujiPartName and FujiDesignator go through it too. I could call the new WriterRun::Pattern accessors instead, but many of these fields are not per-component, such as the date, time, job and program name. One helper covers both kinds. The label stays the designator, or the pattern name for shape units, so warnings still name a part. A test should check that a CP732 pattern holding text BoardText would alter comes out altered and still quoted.